The CLI's study output and the study window's results pane are built by two separate pieces of code, and they can drift apart. The CLI assembles its own characteristic tables, region markers and bench comparison, with its own headings and column widths. The window gets the same information elsewhere. I want the CLI to print exactly the rows the window shows: the same captions, parameters, region markers and bench points, laid out as aligned text, followed by the bench conclusion. A change to the wording or content of the results should then appear in both places.

Right now `studyAsText` builds everything itself. For each characteristic it writes a caption, natural or artificial with its caption text. It then writes the line of synchronous speed, synchronous ω, maximum torque and critical slip, followed by a header of S, W, n and M. When the range goes beyond the motoring region, it also inserts a "— region" line each time `regionOf` changes across the rows. If there is a bench, `benchAsText` adds a separate table of measured against calculated torque, the largest and mean deviation, and the conclusion. Column widths are fixed in place: 6 and 12 for the characteristic tables, 4, 7, 9 and 14 for the bench table. The window draws its lines from a different function, so the two wordings are kept in step only by hand.

The fix is to make the study's own row list the single source. The window is moving to take its lines from the study layer instead of `ui::studyResultLines`. The CLI should read the same rows and only handle layout. I could keep the CLI's hand-built tables and copy any wording changes into them, but that is the duplication I want to remove. I could also print the window's joined lines as they are, but the CLI wants aligned columns, so I use the rows, not the flattened lines. Each row is a list of cells. A row with more than one cell is a table line: the first cell is left-aligned in 8 characters and every later cell is right-aligned in 14 through the existing `column` helper. A row with one cell is a caption, parameter line or region marker and is printed as it is. An empty row becomes a blank line, which keeps the spacing between blocks. The text starts with a newline so it stands apart from the parameters printed before it.

The bench needs one decision. The window shows the conclusion in its own field (`conclusionField`), so the shared rows probably carry the comparison points and deviations but not the conclusion. The CLI has no such field, so after the rows I append `study.bench->conclusion` and a newline when a bench is present. I still need to check that the shared rows really include the largest and mean deviation lines, because without them the CLI would lose them. With this, `benchAsText` and the region tracking in this file are no longer needed, and the file includes the new study text header.

The uniform widths change how the output looks, so the CLI test's expected table line has to change. The line for slip 0,10 now has the slip padded to eight characters and then 141,39, 1350 and 218,3 each right-aligned in fourteen. Captions, the parameter line and the region markers "— генераторний режим" and "— гальмування противмиканням" should still appear word for word. The count of lines starting "\n2,00 " should stay at 4, since a padded first cell still follows "2,00" with a space.

The figure change that comes with this is separate: it widens the speed axis to each curve's ends so a curve at another frequency fits. It does not touch this text output.